The derive test files each open with the same boilerplate: gtest and pipeline includes, a run of using-declarations, and their own small value, set and step helpers. The names drift between files, so one file calls it Base and another Value, and one wraps RunStep while another calls it directly. Register parameters are spelled out as a long five-field initializer every time. The tests are longer and harder to read than the checks they make. I want all the derive tests to share one vocabulary for these operations, with no change to what any test asserts.

Right now the gains test file includes gtest, the pipelines header and the test-setups support header. It pulls Snapshot, Direction, RunStep, LoadBundledSetup, MakeSetup and RunOk in one by one, and defines its own Value and Set. Set wraps SetParameterValueInBaseUnit in ASSERT_TRUE. The protections, references and sensor files do almost the same, with small differences. The references and sensor files call the reader Base and wrap dcservo::RunStep in a local Step. The sensor file also keeps kU16, kU32 and a kCountsPerRad constant for the example drive. Every call site spells out Direction::ToChip or Direction::ToScaled, and long runs of RunOk calls do nothing but execute a fixed sequence of steps.

Nothing is broken, but the duplication is real and it has already drifted. I want one helper header under the derive tests directory that every file includes in place of gtest, pipelines and test_setups, brought in with a single using-namespace. The header carries Value, Set, Step, RunOk, Put, MakeSetup, MakeTimingSetup, LoadBundledSetup and Param. It adds short direction names, kChip and kScaled. It adds a RunAllOk that takes an ordered list of step names and one direction. It adds a Reg helper for the common "UInt16 register, no unit, not a double" parameter. Because of Reg, {"ACR", x, "", false, kU16} becomes Reg("ACR", x), and the per-file kU16 constants can go. I could instead leave each file's local helpers and only rename them to match. That still leaves four copies to keep in step, so the shared header is the better choice.

The other pattern worth a name is the read-back. In the gains test, Set(scaled, -1) is followed by RunOk ToScaled. In the references test, a loop sets each name to -1 and asserts Step ToScaled returns 1. Both poison the value and then require the to-scaled step to write it again. A ReadBack helper over a list of names covers both. I apply it only where the poisoning was already present. Where a test ran ToScaled without poisoning first, as with KFFA_scl and OffsetCurrent, I keep a plain RunOk or RunAllOk so the meaning does not shift.

Order is the edge case to watch. The shift must be computed before the mantissa, and SFTAFFW before SFTKFF before KFFA. So RunAllOk has to run its list strictly in the given order and fail loudly on the first step that does not succeed. In CurrentLimitReadsTheSaturationOfTheLoopInUse, two ASSERT_EQ(RunStep(...), 1) calls become one RunAllOk. That is only equivalent if RunOk's notion of success is exactly a return of 1, which I need to confirm in the support code. The explicit result checks elsewhere, such as ASSERT_EQ(Step(*s, "SATP", kChip), 1) and EXPECT_EQ on Jload_over_J's result, stay explicit because their expected result matters.

I also take TestDefaults.FollowTheDriveAndMotor out of the gains file. It is about test defaults rather than gains, so it probably belongs with related checks elsewhere. I need to make sure it is kept somewhere and not lost. The protections file now includes cmath and limits directly, since it no longer gets them through the old headers. Every other derive test file that still defines local Base, Step or kU16 needs the same sweep, so the names do not clash with the namespace import.

The test suite itself is the check here. Every expected number stays as it is: the 24575.25 mantissa, the 4194304.0 maximum, FILTERQ at 1463, and SATP at 32767 - 500. The suite should compile and pass unchanged. If any expectation moves, the helpers have changed behaviour and are wrong.